The picker list windows, and the filter and count dialogs, still reach the connection through process-wide globals. Their "Odśwież" action rolls back the shared default transaction, which can throw away pending work from other windows. These windows should take their context explicitly, and refreshing should not discard other windows' uncommitted work.

Right now ListaWyboru builds its ListWindow base from the parent alone. It binds its list to the global transakcjaDomyslna(). When restartPrzyOdswiezeniu is set, przedOdswiezeniem closes the list, calls restartDomyslnejTransakcji() and then reopens the list. That transaction is shared, so a restart rolls back whatever other windows have pending in it. I'll pass a Kontekst& into the constructor, hand it to ListWindow, and set the session to k.polaczenie().defaultTransaction(). The refresh then only closes and reopens the list. I'm relying on that transaction being read committed, so a reopen still picks up what other workstations committed, and nothing needs ending. I'll write this in the header comment on restartPrzyOdswiezeniu.

The same move away from globals applies to Tform_filtr, Tform_lista_filtrow and Tform_zlicz. Each takes a Kontekst&, the two filter dialogs read k.orven, and all three extern instance pointers go away. Tform_filtr falls back to the application version when the context's version is empty. Every caller and every subclass of ListaWyboru needs updating. A test should check that a refresh reopens the list, leaves the transaction active, and keeps another window's uncommitted change.